A root step needs to hand its new text to a program on standard input. Today the declaration of runCapturedWithInput says its input is a secret of a few kilobytes at most. That no longer holds once larger texts go through it. The documentation should state the real contract, including when the call can block.

Right now the comment on runCapturedWithInput describes only one use: a secret of a few kilobytes that must reach no file and no command line. A root step now also passes a new text through this pipe, so the "few kilobytes at most" bound no longer describes how the function is used. The comment should name both uses. It should also state the real limit. The input is written whole before any output is read, so a program that writes more than a pipe holds before it finishes reading its input would stall both sides. That condition is what callers have to respect, rather than a fixed size.

The signature stays as it is, and only the comment changes. I probably need to check the implementation to confirm that it really writes all the input before reading. I also want to check that the programs the root step invokes read all of their input first. A test could feed an input larger than a typical pipe buffer to a program that reads everything before writing, and check that the output comes back intact.